The grid test on the work area's surface checks only the corner and one point at the bottom end of a vertical line. It would not catch a grid missing its last vertical line or its last horizontal line. We want the test to pin down both of those edge lines, so an off-by-one in grid drawing fails the test.

Right now, right after the program is created, the test samples the pixel at (43, 421), expecting kGreen, and the box interior at (20, 20), expecting black. Inside the show/hide loop it also checks (619, 421) and (11, 5). A point on the bottom row at x 619 sits where the last vertical line crosses the last horizontal one. So if a loop bound in the grid drawing drops the final line but still draws a corner segment, or draws that corner some other way, nothing catches it. I'll add two checks before the loop. (619, 100) lies on the last vertical line away from any corner, and (300, 421) lies on the last horizontal line away from any corner. Both should be kGreen. I'll reword the comment to say what each point stands for, and mark the loop's (619, 421) check as the corner check.

I'm sampling mid-line points and not adding more corners, because a corner could be lit by either line and so can't tell which one is missing. The exact coordinates are guesses that need checking against the grid spacing, so each point lands on a line and not in a box. The new checks stay outside the toggle loop, since they describe the grid as first drawn. The loop already covers hiding and showing.